Setting playback volume fails outright on mixer elements that advertise a dB range when the dB value of any channel cannot be read. The volume should still be set in that case, using plain proportional scaling of the raw range instead of giving up.

When the element reports a usable dB range, so that snd_mixer_selem_get_playback_dB_range succeeds and highestDb exceeds lowestDb, the setter hands target to shiftedInDb. Any negative status from that call is returned at once, so no channel gets a new volume at all. The dB adjustment is only a refinement of the proportional values that scaledChannels already produces. So one failed read on one channel should not abort the whole operation.

I want shiftedInDb to work on a copy of target. I only adopt the copy when the call returns exactly 0, so a partial failure cannot leave some channels half-adjusted. Otherwise target keeps the ratio-scaled values and execution falls through to the per-channel set over playbackChannels. I'll use an if-with-initializer to keep the copy scoped, and add a comment giving the intent. status is no longer assigned here, so I should check that later code doesn't rely on it. A test should make shiftedInDb fail and confirm the channels still receive the scaled values rather than an error.